When a process is stopped while it holds the machine-wide share guard, for example by Ctrl+Z or a debugger, every other process's file call hangs until it is continued. A second setup run started meanwhile never ends, and a program cannot even read its texts. No call should wait forever on a stopped holder. Plain read-only opens should go through. Every other guarded call should fail after a bounded wait as a sharing violation and change nothing. Share semantics must stay exact: two conflicting opens must never both be let in.

Today every open checks the marker ranges that conflict with it and then takes its own markers. It does this under a guard lock in the root, so the check and the take are one step. That atomicity is the only thing that keeps two conflicting opens apart. Because of it, anyone who wants to open a file must get the guard. A holder that is stopped, not dead, keeps its lock, and the kernel releases nothing until the process dies. So the whole machine stalls on one suspended process.

A timed wait alone does not fix this. Reads would still fail whenever a stopped run happens to hold the guard, and a refused program must still be able to read its messages. So I am turning the order around: an open takes its own markers first, then looks for conflicting markers, and gives up if it finds one. Of two racing conflicting opens, at least one sees the other, so they are never both admitted. Both may be refused, which is acceptable. With that, a read-only open needs no guard at all. The guard stays for the steps that still need atomicity: creating a new file together with its markers, choosing a free marker byte for a descriptor that cannot read, and a delete or rename together with its look for opens. The guard is then waited for only up to a limit that WIN_TIMEOUT_SCALE scales, and running out is reported as a sharing violation.

There are edge cases around unguarded readers. A reader can slip in between a new file's creation and its markers. A delete or rename has to block readers while it runs, so it probably holds a deny-read marker for its duration. A write-only descriptor that denies reading places its marker past the range's first byte, and a read-only open must still see it. I am adding share-table rows for that pairing in both orders and with the various deny modes. Write opens now wait for the guard, but a create run keeps the guard for at most a short kept time. So I am extending CreateRunLetsOtherProcessesIn with write opens alongside read opens. In CreateRunGivesTheLockBack I am also checking that another process can make a new file after Release and after the run ends. Without the lock being handed back, that child would sit out the full wait and then fail.

The core test forks a child that takes a ShareGuard and raises SIGSTOP. The parent waits with WUNTRACED until the child is stopped. Then, with the timeout scale at 0.05, it runs each call on a thread with a 20-second cap. The three read opens must succeed. A write open, an exclusive create, an unlink and a rename must each return -1 with errno EACCES and last error ERROR_SHARING_VIOLATION. The file must keep its content, and no new or moved file may appear. If a call hangs, I kill the holder so the test still finishes. After the holder is killed, the guard must work as before.

The ordering change also needs a race test. For 10000 rounds a guarded call runs against a reader thread. The guarded calls are a write open denying reading, a write open against a reader denying writing, an exclusive create denying reading, a delete and a rename. Each side holds what it got for about 30 microseconds. The test checks that neither side is ever in while the other is, and that each side gets in at least once, so that refusing everything cannot pass.

Outside this file, HostChild needs Stop and EndsWithin. The setup tests need a check for whether the guard is held and a scenario with a suspended run. The share code itself carries the reordering and the bounded Lock.